The programming tab's file box can show an image that is no longer on the card. If the SD card is taken out or the cable is pulled, and file 3 on the card is swapped for another image, the box keeps the old records. WRITE could then flash something other than what the user sees.

When the ETM is found waiting in boot mode and the image's information can't be read, or the card holds no image, the user should get a clear line instead of a box. Reads cut off by the cable or the ETM, and WRITE with no ETM, should also end in plain words.

Today the end-to-end suite pins the opposite of what I want in one place. In sdCardFailsDuringRead, after the card fails, the test expects fileInfoLines() to still equal otherImage. That means the window keeps showing records from a card it no longer trusts. The records are keyed only by file number, so a card put back with a different file 3 would show stale information under "File 3 of 3". I am turning that expectation around: while the card is in error the box must not show otherImage. Once the card is back in service, the records have to come back on their own, so I wait for them with QTRY_COMPARE_WITH_TIMEOUT.

To test the swap I need to touch the virtual card's files. The bench already reads the "sd" reply, which has the form "ok <state> <dir> <n>", for cardFiles(). I add cardDir(), which takes the third field, and cardFile(n), which builds the img%04d.etmimg path inside that folder. Splitting on spaces assumes the card folder has no space in its path. The bench probably uses a temp dir, so that should hold, but it is worth a look.

fileBoxFollowsCardAndLink runs twice: once for a cable unplug and replug, once for "sd error" then "sd ready". While the card or cable is away, the test copies file 1 over file 3 and then brings it back. The box must then show olderImage under "File 3 of 3". WRITE must also write that image, which I check through the sw2 value in the cable state. Checking only the box would miss the real danger: writing one image while showing another. The letCycleRun(3) before the check covers records that come back before the window has noticed the card returning. Those stale late replies must not count as shown.

bootModeWithoutImageInfo leaves the ETM in its boot loader by dropping the window mid-write. It then either makes file 3 unreadable or empties the card, and reopens. The change in handleFileCountReply matters here. When fileIndex is 0, the window used to queue askAboutBootMode. Now it gives up with the no-image line. For the unreadable case, the box waits a bounded number of rounds before giving up. The test polls for a modal QMessageBox and cancels it if one appears, so a wrongly shown box fails the test instead of hanging it. I check several things: the right line appears exactly once, data(0x40) is "00" (programming mode left), and after a few more cycles no further 0x43 "01" is sent.

readCutOff covers a read interrupted by pulling the cable or unplugging the ETM. Each case must produce its own failure line exactly once, with the progress bar reset to 0. Then, with "readtime 2" and the cause removed, a new read must succeed and the count must reach "File 4 of 4". This proves the first attempt left no stuck state behind. writeWithoutEtmEndsInWords mirrors the existing read test under --no-etm. The user is told at once that the ETM does not answer. After no progress, the stall line about a possibly incomplete image appears, the bar is at 0, and no success line appears.

The logic sits in the watch and boot-wait rules and in MainWindow, and the rules are unit tested separately. These end-to-end tests pin the user-visible outcome. The box must never show a departed card's records. WRITE must follow what the box shows. Each cut-off job must end exactly once, in words, with the bar reset.